Several source lines, in this header and across the project, run past the agreed line length and are wrapped inconsistently. The code should follow one formatting style throughout, so that files read cleanly in narrow editors and side-by-side reviews, and later diffs are not cluttered by unrelated reflows.

In this header, two lines are longer than the others: the string constant kNoChineseVoiceMessage, and the declaration of ReadAloud::toggle with its caption parameters and TextSource. Other files have the same problem: the ReadToggle constructor, the espeak synthesise call and the long test data rows. Some one-line bodies also sit on the same line as their signature, such as ReadToggle::windowBackground and the Ignored case label, and in the espeak source speech.h is included ahead of its own header. Rather than hand-wrapping only the worst lines, I want to run the whole tree through the formatter once with the shorter limit, so every file matches and nobody has to argue later about where a line should break.

This is whitespace and include order only. The toggle signature, the constant's text and every string literal must stay exactly as they are. The one risk is the split "a\x01" "b\x1f" "c" literal, because adjacent literals must still concatenate to the same string. Moving speech.h later in the include list should be harmless, but I will check that it builds. The existing tests, run unchanged, are the real check that nothing beyond layout has moved.